Each editor window builds and wires its menus from one shared menu table, whether or not its form carries the two scene actions. Only some forms do, so the menus need to reflect that per editor. Gormax should declare that it has none.

Right now CGormaxMainWin passes kit::StandardMenus() both to BuildForm in the constructor and to WireMenus in InitUI. Every editor gets the same table that way. Brelva's form has its two scene actions in no menu, and the other editors lack them. StandardMenus is getting a boolean saying whether the form carries the scene actions. The keyboard template feeds it Model::kSceneActions, Brelva passes true, and Fennix passes false. Gormax has no scene actions, so both of its calls pass false.

The constructor call and the InitUI call must both pass the same value. Otherwise the built form and the wired menus disagree. That is the edge I watch for.

Other editors already get a test that checks form order and the scene-action flag through CheckFormOrder and CheckSceneActions. A Gormax test should probably assert CheckSceneActions(false) the same way.